The results report can only be produced from a live main window today. Building it reads window fields, tick boxes, a caption, stored cost-before figures and the host clock all at once. So the report layout can't be checked without standing up the whole form. The billing calculation and the history record text are being moved out of the window code, and the results report should follow. It should be produced from a plain snapshot of what the window shows plus a timestamp. For the same inputs the report text must stay exactly as it is now.

Right now `BuildResultsReport` does everything itself. It works out the period and prediction words from the `Period` tick, `f.PeriodCount` and the leading value of `PRate`. It takes the tax word from the first three letters of the `VATH` caption. It reads the per-day and discount modes from tick boxes, and the break point from the `BPoint` field. It pulls some thirty field texts through a lambda over `f.text`, and it uses the four cost-before figures stored on the form. Then it builds the actual section and, when the predicted value is nonzero, the prediction section. The result goes into `f.ReportText`. Every one of those reads goes through `MainForm`, which is why none of this layout can be tested alone.

The calculation side is already moving to a domain bill computed from canonical inputs. To feed it, I'm adding `calc::shownTexts(f)`. It captures every displayed field by name, a credit flag for the coloured totals, the four cost-before values, the period count, the four modes and the tax word, all in a `billformat::BillTexts`. With that snapshot in hand, the report is a pure function of it plus a time. So I'm moving the formatting into `billformat::resultsReport(texts, now)`, and `BuildResultsReport` becomes one line that passes `calc::shownTexts(f)` and `f.host.now()`. The history record text is leaving its form code for the same records layer, so all three formatted outputs end up in one place.

The obvious smaller step would be to keep the function here and just swap the lambda to read from a struct. I'd rather not. The snapshot function and its field list live beside the calculation code, which already uses it in `computeBill`. If the report formatter stayed in the form layer, the records layer couldn't own the layout, and a test would still have to link the form code. Passing the timestamp in, rather than reading the clock inside, keeps the first line of the report deterministic.

The edge cases have to carry over unchanged. The period word is empty when the count is not positive. The singular and plural wording, with its padded forms in the prediction heading, must stay. The prediction section only appears when the leading value of `PRate` is nonzero. The break point line differs between per-day and fixed modes, and the Rate 1 line only gets its own row when there is a break point. Discount 1 shows either the period phrase or a percentage. Discount 2 is either multiplied by the period count (or by the predicted rate in the prediction section) or marked as fixed. The VAT line appends "0%" to the rate text. The snapshot's field list must include every name the report reads, including `Notes`, `TDaysP` and the predicted cost fields. I'll check that list against the formatter.

`results.cpp` needs `form/calc_support.h` and `records/billformat.h`. The old body used `values::` helpers, `R` and `crlf`. Whether any of those includes can go from this file depends on what `CreateLogFiles` and `AppendResultsLog` still use, so that needs a look.

Tests should build a `BillTexts` by hand with a fixed `QDateTime` and compare the whole report string. Cases to cover: a quarterly bill with one period and no prediction, and a monthly bill with several periods and a prediction. Also a break point in each mode, discount 1 as a percentage and as a fixed amount, and discount 2 fixed and per period. Finally, empty VAT, discount and cheap-rate fields, to pin which optional lines are left out.